Dragging an image in the 2D positioner has to look right and stay cheap. While the mouse moves, the drag image should follow it over small steps and large jumps alike and leave no trail behind. The dragged image should stay at its old place until the drop. Once dropped, the window should show exactly what a full repaint draws. The source menu also needs checking the way a user meets it: a right click opens it with the current image checked, choosing an entry by keyboard selects that image, and a keyboard-invoked menu opens nothing.

Today Render builds the cached field bitmap when field_ is empty, then draws all of it, or fills the client with clrCtrl when there is no field. After that it draws whatever lies on top. So every paint renders the whole client. Under a drag that means a full redraw for each mouse move. The benchmark's wording for the move ("drag image, no request") suggests the drag image is handled apart from the normal paint, probably on top of the window. The places where the image was and where it now is can then drift apart from the back buffer, and that is probably where trails and stale pixels come from.

I want one path: every pixel goes through the back-buffer paint, but only the area being painted is redrawn. When a drag begins I keep a scene_ bitmap. It holds the field plus every image as it stands, with the dragged image at dragOrigin_. A move then repaints just the rectangle the drag image left and the one it reached. Each of those is restored from scene_ with the drag image drawn over it. Render clips to the intersection of paintArea_ and the client. paintArea_ is the window's update rectangle. When the buffer is new, the field was rebuilt, or the paint is not one of the window's own, wholeFrame_ forces a full redraw, and OnFreshTarget sets that flag. I considered invalidating the whole window on each move, but that is the cost I am trying to drop. Drawing straight on the screen DC outside the paint path is what goes out of step with the buffer.

The scene cache has to go stale at the right moments. LoadImages, SetSelected, SetVisible and DropCache release it. SetPosition releases it only when the index is not selected_, because the dragged image sits at its origin in the scene, and moving it mid-drag must not throw the scene away. If scene_ is empty or its Draw fails, Render falls back to DrawScene, so a missing cache costs speed but never gives a wrong picture. The new helpers are DragRect, DrawScene, DrawDragImage, BeginDragScene and ShowDragImageMove. The benchmark now has to call UpdateWindow after each move, since the cost is in the repaint.

The drag test sets every image to 120,120, out of the path, and puts image 3 at logical 10,10, which is client 20,10. It selects image 3 and shows the parent. It takes a reference with Paint, presses at 20,10, and moves through small steps, a jump to 150,80 and a last step to 152,81. Then it copies the real window DC. Every changed pixel must lie within 12 of 152,81, with no change elsewhere: no trail, and the origin left alone. More than 20 pixels there must differ, so the image is really drawn. After the button goes up and UpdateWindow runs, the screen must match a whole Paint exactly and must differ from the first frame. std::abs needs cstdlib.

For the menu, a thread timer drives the popup. The menu's modal loop dispatches thread timers, so the timer runs while TrackPopupMenu is blocking. Each tick it finds the "#32768" window and asks for its menu with MN_GETHMENU. The first time it sees the menu it records the MF_CHECKED state of every entry. It then posts VK_DOWN until the target entry is highlighted, and then VK_RETURN. Past 200 ticks it calls EndMenu so a menu that never answers cannot hang the run. The test selects image 4 and targets entry 7. It expects kSources entries with only entry 4 checked, a single WM_POSITIONER_SELECT for 7, GetSelected returning 7, and the popup gone.

The same test then sends a keyboard-invoked WM_CONTEXTMENU at 0xFFFF,0xFFFF and pumps for 100 ms. The popup must never be seen, and nothing more may be received. The point lies outside the window, so no menu should open. The timer has to be killed before the assertions so it does not outlive the test.